Two test files each have their own check for "this process ended with an access violation". Both also accept an illegal-instruction status in 32-bit builds, because those run under qemu-user and Wine reports hardware faults that way. The two copies can drift apart. Both tests should get this judgement from one place, so the two tests cannot disagree on what counts as an access-violation exit.

Right now this death-test file defines kAccessViolation as 0xC0000005 cast to int. Its IsAccessViolationStatus accepts only that code on _WIN64. On other builds it also accepts STATUS_ILLEGAL_INSTRUCTION, and a long comment explains the qemu-user and Wine quirk. The fault-cases test has its own EndedWithAccessViolation, which holds the same #if !defined(_WIN64) logic on a DWORD kAccessViolation. That makes two copies of one platform workaround with the explanation written twice. I'll move it into a shared header, AccessViolationExit.h, with an IsAccessViolationExit(DWORD) function, and keep the qemu comment there.

Here, IsAccessViolationStatus becomes a thin wrapper that casts the int status to DWORD. The cast keeps the bit pattern, so comparing against 0xC0000005 still behaves the same. kAccessViolation goes away. kAbortStatus and kChosenCode stay as they are. The other test drops its constant and its #if block and calls the shared function. Its failure message with the hex status stays. The shared function must keep the exact split: on 64-bit it accepts only 0xC0000005, and on 32-bit it also accepts 0xC000001D. The existing death tests already cover both flavours, so probably no new test is needed.